The threaded line tests repeat the same few steps over and over. They have a receiver send a report, wait for its acknowledgement, and wait for the report to be stored a given number of times. Some send raw bytes to the port and wait for a CR to come back. Some replace the port's line by clearing and resetting the config. Each copy is written out by hand, with small drift between them: some waits are fatal and some are not. I want each step written once, so every test means the same thing by it and fails the same way.

Several tests in LineClaimsThreaded and ReloadThreaded spell out the same three steps: receiver.report(reportOf(n)), ASSERT_TRUE(receiver.waitDone(10000)), then a waitFor on stored(n) reaching some count. In the later copy within ALateCopyAfterAnOrderlyRestartIsNoNewReport and within lateCopyAfterACrash the last of these is an EXPECT_TRUE, while everywhere else it is an ASSERT_TRUE. The ReloadThreaded tests repeat two more idioms. One sends reportOf(n) straight to dev and loops on dev.readWaiting() until a '\r' turns up. The other is the reload itself: registry()->clearConfig(), registry()->setConfig(nullptr), then a check that getOrva(ZTString(kPort)) is not null. Because these are copied out by hand, each copy can differ from the others, and the EXPECT/ASSERT difference already does.

I'll add a protected helper on LineClaimsThreaded that runs the receiver steps for a given number of digits, with a `times` count that defaults to 1, so the restart test can ask for a second store with 2. The store wait in it is ASSERT_TRUE. It belongs on the base fixture because both the base tests and ReloadThreaded's ACopyThatWaitedInThePortThroughAReloadIsNoNewReport use it. ReloadThreaded is currently an empty subclass. I'll give it two protected helpers of its own: one for sending a raw report and waiting for its CR, and one for the reload. They only make sense for the Kelta reload tests, which talk to dev directly instead of through a ReceiverModel.

I could turn these into free functions or macros, but they need `dev`, `registry()`, `stored()` and `waitFor`, all of which live on the fixture. Member functions are the plain fit. They also keep gtest's ASSERT_* usable, since those only need a void return. I won't fold the short sleeps into the helpers. Each sleep is placed for a reason particular to its test, such as letting the line settle, give the head back, or outlast the repeat window.

The last test, ALateCopyAfterAReloadIsNotAnsweredWhenTheReceiverHadGoneOn, needs care. Today it sends `next` and waits for stored(1235) == 1. Only after that does it clear `written` and wait for a CR. With the send-and-wait-for-CR helper in its place, the order flips: the CR is awaited first, and then the stored check follows. Either order shows the report was both stored and answered, so the test's intent holds. The local `written` buffer then goes away entirely, because each helper call keeps its own buffer. That also removes the manual clear, which was easy to forget. The earlier check in that test, that no CR came back for the late copy of 1234, still reads dev.readWaiting() directly and stays as it is.

Tightening the EXPECT_TRUE store waits into ASSERT_TRUE inside the helper is a small change in behaviour. A failure to store is now fatal to the helper, but an ASSERT in a helper only returns from the helper, so the test still falls through to stopServer. The trailing EXPECT_EQ(stored(...), n) checks after stopServer stay where they are in each test. They pin the count after shutdown, which the helper does not cover.

No production code changes. The check is that every test in these suites still passes for each instantiated ReceiverKind, and that the Kelta reload suite still sees exactly one store of 1234 and one of 1235 where it did before. Each helper should be called in every place its pattern appeared, so no hand-written copy is left to drift.